Typing a description or copyright longer than an ICC profile can hold gives no sign that it will be shortened. A long description also causes trouble at save time: the proposed profile or log file name can exceed the 255-byte limit most file systems allow, and the temporary and backup files written next to it can too. I want the setup page to say plainly when text has been cut and to what length. The proposed names, and every name written beside them, should fit in 255 bytes, including non-ASCII letters, so that saving a profile still works.

At the moment the description and copyright fields pass their text straight to setDescription and setCopyright, and the user sees nothing. Anything beyond what a profile holds is probably dropped without a word. The save dialogs build the preset name from the description, so a description of several hundred characters probably produces a name longer than the file system allows. The `.tmp`-style and backup names written beside the target are longer still, which means the save can fail even when the user accepts the suggested name. The fix has two parts. The setters report whether they cut the text, and a small note beside each field shows "Cut to 338 characters, the most a profile holds" only while that page is current. Name building clamps to 255 bytes, not characters, because an accented letter such as é takes two UTF-8 bytes.

I could warn with a message box instead, but that would fire on every keystroke. A note that follows the field's state is quieter. It also disappears once the text is short again. Clamping must leave room for the extension, and it must not split a multibyte character. The names derived for the temporary and backup files need the same clamp, or the final name fits while the intermediate writes do not.

The test types 500 characters that start with "Numériseur 600 dpi". It checks that the stored description is 338 long. The proposed name must be exactly those letters, a space, 231 'a's and ".icm", which is 255 bytes. Saving to that path must write a file carrying the "acsp" signature. The note must stay hidden on the compute page, show after Escape returns to setup while the copyright note stays hidden, and hide again once the text is short. The log name must follow as letters plus ".txt". The results plot now scales with its canvas, so the gamut-pixel check computes its frame with plotFrameFor from the canvas size instead of the bare margin.